The main window takes too long to appear at start-up. Before the first frame is drawn, the view builds the desktop lyric band and its control bar, and the application builds the main menu. None of these is needed for the first frame. The band can also pop up before the main window has drawn itself. The main window should appear as early as it can. The lyric band, its control bar and the menu should be made only when something needs them. Whatever the controller sets on the band beforehand (the text, the lock, whether it shows) must still take effect. A band that is to be visible should wait until the main window has shown.

Today QmlMainView's constructor creates the TZylDeskTopLrc and the TZylDlrcButton right away. Every band answer (ShowText, ShowLyricLine, SetLyricClock, SetDesktopLyricLocked, SetDesktopLyricVisible, the visibility queries, CloseControlBar) dereferences them without a check. PlayerApp::Start also calls ConnectControlBar and CreateMainMenu before loading QML. So all of this work sits on the path to the first frame, and the band shows as soon as the controller's FormCreate asks for it, which may be before the window has drawn.

I will make the band lazily in a private MakeBand, reached through LyricWindow() and ControlBar(). Until the band exists, the view keeps what it was asked for: the last line as a TBandText, the lock, and whether it is wanted visible. MakeBand applies the line and the lock once the band is made. For ShowText I reset the stored line before setting its Text, so that an older translation or word timing does not leak into it. SetLyricClock is simply dropped while there is no band; the next tick reaches it later.

The wiring of the control bar has to move out of Start, so the view takes a callback (OnBandMade) that MakeBand calls with the bar. PlayerApp's ConnectControlBar then takes the bar as a parameter. The menu also has to wait. I could expose a hook for PlayerApp to call SetMenu later, but popupMainMenu is the only consumer. So a menu maker that runs on the first popup when no menu was set is simpler and covers a right-click during start-up too.

Holding the band is a separate concern from making it. I add HoldBand and ReleaseBand. While held, SetDesktopLyricVisible(true) only records the wish. ReleaseBand shows the band if it is still wanted, and PlayerApp calls it after the first frame. One edge case: the controller may query IsDesktopLyricVisible while the band is held. The query has to answer with the recorded wish, not the unmade or hidden widget, or the controller's view of "显示歌词" goes out of step. SetDesktopLyricVisible(false) on an unmade band must not make it just to hide it. IsControlBarVisible and CloseControlBar must tolerate a null bar. SetDesktopLyricLocked stores the lock first, then returns early when there is no band.

Tests should pin down a few things. A line set before the band exists appears once it is made, and the lock does too. Visible-while-held reports true but shows nothing until ReleaseBand. Hiding before the band is made never creates it. The made-callback runs exactly once. The menu maker runs only when a popup happens with no menu set. The destruction order in PlayerApp still needs a look, since the view now owns callbacks that capture `this`.